Hire offers such as "Creatures emerge!" or "Halflings!" show the price of every unit, yet they still appear when the player cannot pay that whole price. Accepting such an offer hires only the units the purse covers, for less than was shown. For example, a pack of six mana-paid creatures can be offered to a player with too little mana, and pressing Return then hires a partial group. An offer should appear only when the owner holds the full displayed price, with gold and mana counted separately, so that accepting always takes exactly the price shown.

At present the offer paths, launch_hire_units_dialog and offer_halflings_for_hire, check only isProducible, which asks whether a run would make anything. Running the event pays for each record it can afford and skips the rest. So when a player is short of the whole price, the dialog still lists every unit and its total, and accepting it yields a smaller hire than was offered. The price shown and the price taken can differ.

I want a const query on UnitProduceBaseEvent, canPayInFull. It sums the cost of every unplaced record, putting mana-paid races (paysInMana) into a mana total and the rest into a gold total. It then compares each total to the owner's own purse. Placed records are already paid and are skipped. A free event and the neutral owner always pass, and a missing owner fails. Keeping gold and mana separate matters: gold must not cover mana, and mana must not cover gold. I prefer a separate check over changing isProducible, because isProducible answers a different question and other code may rely on it. Both offer functions need the extra condition, and the header comment of launch_hire_units_dialog should say that nothing is shown when the whole price is not held.

A unit test should cover these cases: gold exactly held; one gold short even though the first record alone is affordable; six mana units at 90 against 140 mana; mana held but gold not; gold present but no mana; both held; a free event; the neutral owner; and a half-placed event. A dialog-level test should show no offer and no change when mana is one short. With the full price plus 7 held, it should show "Accept for N mana?", hire six units, and leave 7 mana.